On the day chart of a lamp program you cannot read exact values. To know the level of a lamp at a given time, you estimate it from the gridlines. With the played lines switched on, you also have to guess how far the dimmer's actual behaviour is from the drawn program. What is wanted is this: when you hover over the plot, a thin vertical line follows the pointer, and a small boxed readout beside it gives the time and each lamp's level at that minute. Each lamp's entry has its colour swatch. The readout disappears when the pointer leaves the plot. It has to stay correct when the chart is zoomed into part of the day.

Right now the chart view only paints the "nu" line and the play cursor in drawForeground. It converts a minute to a scene x in MinuteToSceneX by taking a straight proportion of the plot area's width, as if the bottom axis always covered the whole day. That assumption breaks once zooming into part of the day exists. A readout that maps the pointer back to a minute would break with it. So my first step is to route MinuteToSceneX through the chart itself: chart()->mapToPosition on the first series, with the minute divided by MINUTESPERDAY, then mapToScene. The inverse, ViewXToMinute, goes from the viewport through viewportTransform().inverted(), mapFromScene and mapToValue. Using Qt Charts' own mapping in both directions keeps the line and the readout matched to whatever axis range is showing, rather than to arithmetic I would have to keep in step with it.

ViewXToMinute returns -1 outside 0 to MINUTESPERDAY. The far edge counts as the end of the last minute, so I clamp it just under MINUTESPERDAY, and flooring then gives 1439 rather than 1440. MinuteToViewX switches from mapFromScene to viewportTransform().map so that it keeps the fractional x. The test places the pointer at values like apart + 0.5 and 1439.6, and rounding would move it onto the wrong minute.

The view should only report where the pointer is. Working out the levels needs the shown pattern and the played levels, which TProgramViews owns. So mouseMoveEvent emits pointerAt with the minute, or -1 when the pointer is above or below the plot. The leave event arrives at the viewport, not the view, so viewportEvent catches QEvent::Leave and emits -1. A separate readout object, built by TProgramViews, gets the day through SetDay and the played toggle through SetShowPlayed. It answers by calling SetReadout with a minute and a list of lines, each line a swatch colour and some text. SetReadout clears the lines when the minute is negative. It does nothing when neither the minute nor the lines have changed, so every mouse move within the same minute does not repaint the viewport.

For the drawing, I pull the small font out into SmallFont so the label code and the box measure text the same way. ReadoutSceneBox sizes the box from the widest line, adding the swatch and a gap for lines that have a valid swatch, and from the line count. It places the box to the right of the pointer line, or to the left if it would pass plot.right(). It never covers the line, because the levels you read are where the lamp lines cross it. Vertically it sits below the "nu" label, clamped so it never runs off the plot's bottom or above its top. ReadoutBox exposes the same rectangle in viewport coordinates, so tests can check where it lands. drawForeground's early return also has to check fReadoutMinute, otherwise the readout would never be painted when there is no "nu" line and no cursor.

The edge cases are the two ends of the day, the pointer leaving either through the top or bottom margin or out of the viewport, a box that does not fit on the right, and a disabled chart, which keeps using the existing ink colour.

A test should move the pointer to several x positions: a general spot, the minute where played and drawn differ most (with and without the played lines), the plot's left edge, and near 24:00. At each one it should check that the readout's minute equals the floor of Qt's own mapping, that the first line is the HH:mm time, and that there is one line per lamp with the right levels.